The summary output writes the coupling exchange rows (force, impulse, work, energy exchange, counters, maxima, balance errors) as constant zeros, even once a host has sent imports. These rows should report the coupling state's current values, so the summary reflects what the coupling exchange actually did.

Right now write_coupling_rows emits the region, particle and facet totals from m.db. It then hard-codes every exchange row. The force and impulse rows are Vec3{}, and the other reals and integers are literal 0, with a comment saying they stay 0 until a host sends imports. The coupling entry points are being wired to real sph_coupling_* calls rather than the not-implemented stubs. After that, m.coupling holds running values, and the summary should read them. I'll take a const CouplingState& from m.coupling and pass each field to the same out.vector/real/integer call. The row names and order stay the same, so the existing row indices don't move. The names don't match the fields one to one: coupling_force_balance_error maps to coupling_facet_force_error, coupling_moment_balance_error maps to coupling_facet_moment_error, and coupling_force maps to coupling_current_force.

The CouplingTotals test should set a few state fields and check the written rows. I'll set a non-zero force vector with a negative component, a stale load count, and a small moment error. Then I'll check row 85 is coupling_force_x with 1.5, row 86 carries the -2.0, row 94 is coupling_stale_loads,6, and row 101 is the moment error written through real_text. Those positions assume a vector writes three rows.